The proxy server has no RF signal tests. Preparing a device, switching its radio off, measuring a transmitted tone, its spectrum and phase noise, and starting open-loop aging all need to be runnable through the proxy like the existing tasks, so that a full fab test sequence works.

Today initProxyServer sets up only the cpuid, board register and FAC SIP test runners before it opens the UI socket. I am adding six runner structs to ProxyServer: prepare, radio-off, TX tone, TX spectrum, phase noise and aging. Each one has to be initialised here. If it is not, its RunnerHead and config pointer hold garbage when a request reaches it. The three measurement runners need the server's analyzer as well as the config, because they read traces from it. Aging needs only the config. Prepare and radio-off take nothing. I pass &server->analyzer rather than letting each runner open its own connection, so every runner shares the one instrument handle the server already owns.

The init calls go next to the existing ones, ahead of socket setup, so that nothing can dispatch into a runner before it is ready. Dispatching the new commands to these runners probably needs a separate look in the request handling. A test should drive each new task end to end against the simulated analyzer. It should confirm that aging ends with the bare "TAG OK" and that the transmission stays on afterwards.